WAV Dest and AVI Mux each carry their own copy of the file-writing stage plumbing: renderer flag, seeking, duration, position tracking, output file lookup, and the decision whether to keep or discard the file on stop. These should behave identically and be maintained in one place, so a fix made for one muxer reaches the other.

Today WavDestStage derives from Stage and Seeking. It keeps an atomic m_position that it raises to the largest sample stop time seen, returns isRenderer true, and answers duration from the graph. In start it asks the connected output peer for fileName() and throws if there is none. In stop it discards the writer when the run failed or no data bytes were written. AviMuxStage repeats the same pattern almost line for line. That duplication is the problem, and the natural fix is a shared base stage that both derive from. I'd rather not use a helper object that each stage has to forward calls to, because then every override would still be written twice.

The base stage owns the position and hands out resetPosition(), outputFileName() (which keeps the throw when no file writer is connected), written(sample) (which updates the position and does the rendered bookkeeping), and keepsOutput(reason, hasData). The WAV behaviour has to stay the same. A failed run, or a run stopped before its first sample, leaves no file behind. A run with data is closed normally. Tests should pin down three things: the error when no file writer is attached, that position advances with the maximum sample stop time, and that no empty file is left after a stop with no data. The graph.h include is probably no longer needed in either stage.